Typing in a multi-line text box gets slower as its text grows. Each keystroke copies the whole text back into the model. The program listing then rebuilds and repaints its whole view on every change, even when many changes arrive in one burst. With a long text, the editor lags behind the keyboard.

Typing should feel the same however long the text is. The model should end up holding exactly what the box shows, with each line break stored as CR LF. The listing's caret and scroll position should behave as they do today.

Today the plain-text binding listens to the widget's textChanged. On each signal it takes toPlainText, converts it with toModelText and calls setText on the model. A shared typing flag stops the model's echo from comparing the whole text again, but that only saves one of the two whole-text passes. The other binding, for SourceView, handles every model change the same way: it calls showText on the complete converted text. After that it moves the caret to the end when the listing or the model's caret has changed. The cost of every keystroke therefore grows with the length of the text on both sides.

For the edit box, I'll listen to the document's contentsChange instead. It reports a position, a removed count and an added count, which I can turn into a range replacement in the model. That only works if the model's text and the document agree apart from line breaks. In the model each block break is CR LF, so a document position maps to that position plus the block number. The removed count has to be walked through the old model text, counting a CR as two characters. The added text I read from the document as a selection. There a block break comes back as a paragraph separator and a non-breaking space may appear, so I fold both the way toPlainText would before calling toModelText. The model needs a replace operation for this, and it probably needs to record its last edit too.

Several edge cases force a fallback to reading the whole text. Code may set the model to a text with a lone CR, which leaves the two sides misaligned. A pasted line separator does not count as a block break. The document sometimes counts its final block's end inside the change, so I clamp removed and added by whatever reaches past the real length. I also keep my own character count and check that it moves by exactly added minus removed. If any of these checks fails, I read the text whole and recompute alignment. When the model echoes back, setPlainText fires contentsChange as well, so a mirroring flag makes the handler ignore it.

For SourceView I'll defer instead of narrowing alone. Control::changed queues a single catch-up and skips it if one is already scheduled, so a burst of typing lays out and paints only once. Meanwhile each model textChanged reads lastEdit and narrows the span the edits may have touched. It keeps the smallest prefix and suffix that every edit left alone, and any edit flagged whole forces a full refresh. Catch-up then calls showText with those kept lengths, and the caret rule stays the same as before. SourceView must gain a showText that takes kept lengths. Because I now pass model.text() directly, it probably has to take the model's text and do the conversion itself. Since I'm no longer going through connectModel here, focusRequested needs its own connection, and the first display is a whole catch-up.

The listing builder elsewhere also changes so that a section edit splices in place rather than rejoining all nine parts. That keeps the model's edits narrow enough for all of this to pay off.

Tests should check that typing, deleting across a block break and pasting several lines leave the model with CR LF text identical to the box. A model text with a lone CR, and a paste containing U+2028, should still round-trip. Setting the model from code must not feed back into the model. For SourceView, several model edits before the event loop runs should produce one refresh with the right text. The caret should stay where the user put it when neither the text nor the model's caret has changed.